The benchmark tool measures the held-inbox pass only as part of the full run. That run is too heavy and too mixed to profile cleanly. When the held pass looks slow, there is no way to run just that pass many times under callgrind or perf and see where the time goes. I want a standalone mode, reached from the command line, that builds a held inbox of a given size and repeats the held cycle a given number of times. Profiler counts should cover only those cycles. The mode should also print per-cycle wall time and processor time, plus a floor figure to compare against.

Right now the held-inbox work is only reachable through BenchInboxHeldMany. That path sets up an inbox, times it, pushes a row into g_rows and tears the inbox down. The main entry point already dispatches a few child modes on argv[1], such as --inbox-reply-child and --inbox-cycle-child, so a new mode fits that pattern. If I run the whole benchmark under callgrind, the held pass is buried among setup, the simulator, other benchmarks and the first cycle, which writes whatever the records lack. The profile needs to cover only the steady-state cycles.

I plan to add a --profile-held mode that takes exactly two arguments, COUNT and CYCLES. It returns 2 on wrong usage and 1 if either value is not positive or setup fails. Setup reuses the existing pieces. It starts sim::Simulator, builds the held inbox with MakeHeldInbox, and fetches the inbox reply once through RequestInbox. Then it writes that reply to disk and serves it from a local FileServer routed at /pub/inbox.aspx. That way each cycle is served from memory rather than going through the simulator, and the cycles measure the client's own work. It then makes an account with MakeAccount and runs one untimed cycle first, because the first cycle after setup does extra writes.

For callgrind I'll use client requests: CALLGRIND_ZERO_STATS before the measured loop and CALLGRIND_DUMP_STATS_AT after it. The dump then holds the cycles alone, across all threads of the process. The valgrind header may not be installed, so I guard the include with __has_include and define both macros as empty otherwise. This keeps the build working and is a no-op outside valgrind. I prefer this to callgrind's command-line toggle options because it needs no knowledge of function names and keeps setup out of the profile exactly.

Under perf there is no such marker, so the printed numbers carry the weight. A small report helper records the wall time of each cycle in milliseconds via NowSeconds and prints the Median. It also takes getrusage(RUSAGE_SELF) before and after the loop and prints user and system processor time per run. RUSAGE_SELF covers every thread, which matches the callgrind scope. For a floor, I run a second report that reads each META/held_NNNNNN.mp3.meta record once with ReadEachOnce. That shows how close the held pass is to the bare cost of touching each record. The record naming has to match what MakeHeldInbox produces, which I should double-check. The floor runs outside the callgrind window on purpose.

For edge cases: if the held pass fails, the floor isn't run and the exit status is 1. The exit status is also nonzero if server.refused() is nonzero, because a refused request means the cycles weren't really served by the local server. The lambda passed as the held pass always returns true, since RunAccountCycle's result isn't checked here. That is acceptable for profiling but worth noting. WorkDir cleans up the temporary root. I also need sys/resource.h for getrusage.

No new test is strictly needed, since this is a diagnostic mode. A quick check should confirm a few things. A small run such as one delivery and one cycle should exit 0 and print both lines. Bad argument counts should return 2. Under callgrind, the dump labelled "held pass" should contain the cycle work and none of the setup.